The error messages raised by the database layer (DataSet and Connection) are hardcoded Portuguese strings. Translation tools cannot pick them up, so users of other locales always see Portuguese when a write fails, a field index is out of range, a connection cannot be opened and so on. These messages should be translatable like the rest of the UI, without changing their wording or the information they carry.

Right now every exception message in DataSet::setValue and DataSet::writeRow is built with QStringLiteral. That covers the out-of-range field index, the "not a single-table query" refusal, and the two "Erro ao gravar as alterações" failures around prepare and exec. Sibling code elsewhere in DataSet and in Connection does the same. QStringLiteral is a compile-time constant that lupdate never extracts, which is why none of these texts reach a translation file. The fix is to wrap each message in tr() so the Portuguese source text becomes the translation key. The .arg() substitutions and the extra detail and SQL arguments passed to DatabaseError and databaseError stay exactly as they are. The writeRow call then fits on fewer lines.

For tr() to compile, DataSet and Connection need a translation context, probably through Q_DECLARE_TR_FUNCTIONS or by deriving from QObject. I still need to check that. Free functions such as runSessionSetup have no tr of their own, so they should call Connection::tr explicitly. Strings that are not user messages, like the "%1@%2:%3/%4" location format, stay as QStringLiteral. A test should check that the untranslated messages come out identical to today's, with the substituted values in place, and that a loaded translator replaces them.